Naming a directory as an input to quellin is treated as an unreadable file today. The run prints "Is a directory" as an I/O error and counts the directory as a failed input. A directory should instead be read as a source of files. When it holds nothing readable, the run should print a note rather than an error, and the directory should not count as an input.

A target directory that cannot be created also needs to stop the run with a clear message naming the directory, instead of failing deep inside the write of each file.

Right now `input_file` strips an optional leading '|' and passes the name straight to `UUScanInput`. A directory fails there with "File I/O Error Is a directory", and `inputFailedCount` goes up, so the batch summary reports it as a failed input. I want a directory to be walked. Each file below it is scanned through the same per-file path, which I'm splitting out as `scan_input(name, remove)`, so each real file still adds one to `inputCount`. The directory itself adds nothing.

An empty directory therefore reports "Note: No files to read in directory adir" on stderr. In the batch test with missing.txt, adir, empty.txt and in.txt, the summary should say 3 input files and 1 failed, and the exit code stays 3. The walk needs guards. It should use a fixed maximum depth, visit entries in name order with all-digit MH-style names sorted by number, and skip hidden entries. Special files such as FIFOs have to be skipped rather than opened, since opening one would block. A directory holding only a FIFO should still give the "no files" note and exit 0.

On the write side, a target of afile/sub, where afile is a regular file, currently fails inside the write with "while writing afile/sub/data.bin (...): File I/O Error Not a directory". I'd rather check the output directory up front. If it cannot be made, the run prints "ERROR: cannot make the output directory afile/sub/: Not a directory", stops, and counts the file as failed. The summary stays at "0 files decoded from 1 input file, 1 failed", exit code 2, and no scratch files are left behind. The fault tests should now look for the "the run stops" wording. Both tests need their comments and expected strings updated to match.